The scripted "set FIELD VALUE" command changes application state, but the app does not treat the change as handled input. Whatever it changes is therefore not kept the way changes from other input are. "set" should behave like any other handled input, so that its changes are kept.

Right now the "set" entry in kCommands calls c.state.set(w[1], w[2]) and returns outcome(...) of that call, and it does nothing else. Real input probably goes through c.app.afterEvent(), which is where the app records or keeps what changed. A scripted set skips that step, so its changes stay only in memory and the follow-up work never runs. I still need to check what afterEvent does exactly before relying on this.

The smallest fix is for the lambda to compute the answer, then call c.app.afterEvent(), then return the answer. I could move the work into c.state.set itself, but that would tie the state object to the app. Keeping it in the command table matches how the other commands reach c.app. I call afterEvent even when set fails, the same as a rejected input. A test should do a set, then check that the change persists, for example that it survives a restart or shows up in whatever afterEvent saves.